The unattended-run tests only check which entries an archive holds and its comment. They never check which encryption the archive uses. So a script that asks for the compatible cipher, or its default, could quietly produce the wrong encryption and no test would notice.

The test helpers can already read an archive's entries with libzip via ReadArchive and read its comment via ArchiveComment. Nothing reports how the entries are encrypted, so the scheduled-backup test cannot tell an AES-256 archive from a traditional PKWARE one. I want a small helper in the same style as ArchiveComment: open the archive read-only, stat each entry, and return the encryption method they share. If any entry differs, a stat fails, or the open fails, it returns ZIP_EM_UNKNOWN. This way a mixed archive can never look correct. An archive with no entries also comes back as ZIP_EM_UNKNOWN, which is fine for these tests. The helper closes with zip_discard, since it makes no changes.

The header needs a declaration, with a comment saying that ZIP_EM_NONE means no encryption and ZIP_EM_UNKNOWN means the entries disagree. The unattended test should then pin down two things. First, the scheduled archive comes out as ZIP_EM_AES_256. Second, after the script sets CompatibleEncryption(true) and runs again, the archive written beside it comes out as ZIP_EM_TRAD_PKWARE.